In a time zone with summer time, date-time cells read back from the row store do not reliably match the local date-times a form creates for the same day and time. The offset can be wrong for some days, and in particular for times after the clock change on the day of the change. Read-back values should equal the form's local date-time in every field, including date, time and UTC offset, on both sides of the change.

The store keeps a date-time as a Julian day plus milliseconds since midnight and builds a local QDateTime from them when a cell is read. The code works from an offset per day, probably cached, and applies it to the whole day. That gives the right result in UTC or on ordinary days. But a single offset per day cannot be right on both sides of a transition. In Europe/Lisbon on 2031-03-30, 00:30 comes before the 01:00 change and 03:00 comes after it, so they need different offsets. If the cache is filled while the process runs under one zone, it can also give stale answers after the zone changes.

I want the conversion to produce exactly what constructing a local QDateTime from that date and time gives. I could drop the per-day offset entirely. If it is worth keeping for speed, it should only be trusted when the day has no transition, and the offset for any other day must be found for the actual moment. I also want the conversion reachable as a static on RowStore, so it can be tested without building a whole store.

The test sets TZ to Europe/Lisbon and calls tzset, which needs <ctime>. It checks a winter day, a summer day, both sides of the spring change, and a late hour on the autumn change day. It compares the whole value and also the date, time and offsetFromUtc separately, so any mismatch points at the field that is wrong. I use days in 2031, well away from the days other tests use, so no offset cached under UTC can hide the bug. Afterwards the test restores or unsets TZ and calls tzset again, so later tests are not affected.